The game menu's start button should sit left of "Back" while a game is suspended, and in the middle of its box otherwise. Today its position only catches up when the game menu itself updates or draws. Anything that sees the button first can find it in the wrong place.

Right now the game menu code sets Widgets.gameStart->x to 225 or 320 from Suspended.Active(). It does this through a helper in an anonymous namespace, called only in Update_GameMenu and Draw_GameMenu, just before each updates or draws the "GameMenu" group. The suspended state itself changes elsewhere: in SuspendRunningGame, ResumeSuspendedGame, and NewGameStarted when it discards a suspended game. Between those changes and the next menu update or draw, the widget keeps its old x. Any drawing or hit-testing of the "GameMenu" group in that window probably uses a stale position.

I will make the placement follow the state where the state changes. I am moving the helper out of the anonymous namespace as PlaceGameMenuStart and declaring it next to TSuspendedGame. Then SuspendRunningGame places the button beside Back, and ResumeSuspendedGame and the discard branch of NewGameStarted place it back in the middle. The existing calls in the menu's update and draw stay as a safety net. A test should check that gameStart->x is 225 right after SuspendRunningGame returns true, and 320 after a resume or after a new game replaces a suspended one.